The per-stage state of the running game is spread across many loose globals in different modules: the loaded level, the driver slots and their count, the view distance values, the stage state number, whether controls are live, player input, the pending bonus and the frame counter. The active-entity bookkeeping and the player pointer are separate globals again. Resetting a stage or setting up a test means remembering every one of them, and it is easy to miss one. I want stage state and entity-world state each gathered in one place, with no change in game behaviour.

Right now the level module owns `g_level`, `g_driverSlots`, `g_driverSlotCount` and `g_view`, and declares them extern in its header along with the `ViewDistance` struct and `kDriverSlots`. Other per-stage values such as `g_stageState`, `g_controlsLive`, `g_playerInput`, `g_pendingBonus` and `g_stageFrames` live elsewhere. The entity list globals `ActiveHead`, `ActiveCount`, `TrafficLimit` and `g_player` are also separate. `StartLevel` and `EndStage` reset some of these one by one, and the behaviour and vehicle test fixtures do the same by hand. Nothing ties them together, so nothing shows which values make up a stage.

I'll add a dedicated stage-state header with one aggregate, reached as `g_stage`, holding `level`, `driverSlots`, `driverSlotCount`, `view`, `state`, `controlsLive`, `controls`, `pendingBonus` and `frames`. The `ViewDistance` struct and `kDriverSlots` move with it, since the slot array needs the constant. The entity globals go into a matching `g_entityWorld` with `activeHead`, `activeCount`, `trafficLimit` and `player`. I'm keeping these two groups apart because they belong to different layers. Entities exist whether or not a level is loaded, and merging them would make entity code depend on level types. The sound slots get the same treatment (`g_sound.slots`), but that work is in the sound module.

I thought about moving the level-module globals into its own header as a struct, but the other stage fields would then stay scattered or pull level types into unrelated modules. A neutral header that the level header, the level source and the tests all include keeps the dependency pointing one way. I'm not adding a reset method to the aggregate yet. `StartLevel` still assigns each field explicitly: state to 0, driver slot count to 0, controls off, and the entity head, count, traffic limit and player cleared. It then calls `SetViewDistance` and loads the level. Keeping that order means the refactor changes no behaviour. For the same reason the old `g_player` reset now goes to `g_entityWorld.player`, and `EndStage` keeps resetting the level, the player and `controlsLive`.

The edge cases are in the small logic that gets rewritten. `GetDriverSlot` still searches the first `driverSlotCount` entries for a matching non-null `boundBehaviour`. It returns null when the count is at or above `kDriverSlots`, and otherwise zeroes and binds the next slot. `EndStageWithMessage` still only sets state 16 when the state is not already 17. `SetViewDistance` must write the same values through `g_stage.view`: far limit, fog shift, fog width as 1 shifted by the fog shift, and the fog start shifted left by 16. It then passes the far limit to the renderer and the far limit and fog shift to `SetSpanFog`. I'll recheck each of these after renaming.

Every user of the old names has to move over. That covers the behaviour test fixture, which builds nodes, lists and triggers in `g_stage.level`, and the vehicle tests, which use `g_stage.controls` and `g_stage.driverSlotCount`. Other gameplay sources that still reference `g_stageState`, `g_playerInput`, `ActiveHead` and the rest probably need the same rename. I'll compile everything to find them. The header loses its extern declarations, so any leftover reference will fail to build rather than quietly bind to something stale.

The existing tests cover most of this already. The trigger truth table, the section tests and the vehicle gear, braking and landing-sound tests all run through the renamed fields and should pass unchanged. A small test is still useful to check that `StartLevel` clears the driver slot count, the stage state and the entity head and player after a previous stage left them set. Another should confirm that `GetDriverSlot` returns null once `kDriverSlots` slots are taken.